Several parts of the tool fold ASCII letters to one case and test for decimal digits, and each does it with its own small private helper. Some fold to upper case and some to lower, so the code is inconsistent and the same logic lives in many places. I want a single shared way to fold ASCII case, test digits and read a leading decimal number, used everywhere. Command-line switches must keep their current behaviour: letters in either case, `-T` widths 0 to 8 only, and no overflow from very long digit strings.

In the switch parser, `FoldLower` folds A-Z to lower case, and every `switch` in `ParseSwitch` and `NewlineSwitch`, and the tests in `EncodeSwitch`, compare against lower-case letters. A local `IsDigit` tests '0' to '9'. `TabSwitch` refuses unless the first character after `-T` is '0' to '8'. It then calls `ReadTabWidth`, which builds the value from the leading digits and returns -1 as soon as the value passes 8. That early return is what keeps a long digit string from overflowing back into range. Other places have the same pattern. The pattern escape code, the prefix matcher, `SameIgnoringCase` and the POSIX codeset check each fold case in their own way, and `AsciiUpper` lives in a file-name header where it does not belong.

The fix is to give all of them one shared ASCII header. It holds `AsciiUpper`, `IsDigit`, and a capped leading-decimal reader, `LeadingDecimal`, and every caller uses it. Since the existing shared function folds to upper case, I keep that direction and do not add a lower-case twin. So the switch labels here become 'C', 'D', 'E' and so on. A small `Letter` wrapper casts to `unsigned char` before folding, so that bytes at or above 0x80 pass through unchanged, as they did with `FoldLower`. The '?' label is not a letter and is unaffected.

For `-T`, I replace `ReadTabWidth` with `LeadingDecimal(text + 2, 9)`. I am relying on the reader capping its result at the limit it is given, which is the same saturation idea as the old early return. The refusal becomes "first character not a digit, or width above 8". This matches the old rules. A leading '9' gives at least 9 and is refused. A missing or non-digit character is refused by `IsDigit`. Any long run of digits stops at the cap instead of wrapping. The result is an `int64_t`, so I narrow it to `int` only after the range check. I considered keeping a local loop, but the point is to have one tested reader rather than another private copy.

Leading zeros need a careful look. The old code accepted `-T0008` as 8, because the value never passed 8. The new code keeps that only if `LeadingDecimal` skips over zeros without counting them against the cap. I want to check that before relying on it. The `S` case still tests `IsDigit(text[2])`, now through the shared header, so that function must take a `char`.

Elsewhere, the file-name header loses its copy of `AsciiUpper`, and each user of it needs the new include. The codeset check changes its literal to "UTF8" because the fold now goes to upper case. The pattern escape code folds its letter the same way before its `switch`. While touching the SIMD mask helpers I also change the loop counters to `size_t`, which drops some sign-conversion warnings in the `16 * k` offsets.

Tests should cover each switch letter in both cases, such as `-cd` versus `-CD`, and `-Eu` versus `-ES+` with `replace` set. For tabs, `-T0` through `-T8` should be accepted, and `-T`, `-Tx`, `-T9` and a very long digit string should be refused. A leading-zero width such as `-T0008` should pin down whichever behaviour `LeadingDecimal` actually gives. On the other side, hex escapes in either case and a "utf-8" or "UTF_8" codeset should be recognised.